The `inspect FILE` command only decodes note body stream files. When I am chasing a synchronisation problem I have no way to see what is inside a sync data file (.sdo) or a sync header file (.sdh) short of writing throwaway code. `inspect` should also accept those two kinds of file and print their contents as readable JSON. Its help text should say that it does.

Today `RunInspect` reads the file's bytes and always treats them as a rich-text body stream. It clears the preset styles on a `TvqRichText` and decodes into it. A sync file fed through that path is meaningless. I want to choose the decoder by extension: the path is already in `ACtx.Args.front()`, and the file has already been read. So I branch right after `readAll`, before any rich-text work. For .sdo I call a data-file-to-JSON routine, and for .sdh a header-to-JSON routine. Both live in a separate cli helper header, so this command file stays thin. Sniffing the content would be more fragile than the extension, and these formats have fixed extensions anyway.

The decoders probably throw on malformed or truncated input. I catch `std::exception`, print "error: " plus the message to Err and return `cliFailed`, which matches how the command already fails when the file cannot be opened. On success I dump the JSON with 2-space indentation and return `cliOK`. The extension match is case-sensitive, so ".SDO" still goes down the body-stream path. The command's description has to mention .sdo and .sdh. Tests should cover a valid file of each type producing JSON and exit 0, a corrupt file producing an error and a failure code, and body streams still decoding as before.